In foreign-currency files, an expense posted after enforcement starts is offset against a surplus of earlier collections as if both were in lira. The surplus is actually held in the debt's currency, so the summary comes out wrong. The surplus should cover the expense at that day's exchange rate, with any uncovered part still owed in lira. The engine case tests also need a way to expect a reported error.

Today the expense branch in clsHesapHelper::TumKalemleriIsle feeds the lira amount straight into TahsilatDus against HesapOzeti().FazlaTahsilat. For a lira file that is fine. For a foreign-currency file the surplus is in the debt's currency, so a lira expense eats the wrong amount. I plan to move the expense into its own handler. The lira path stays as it is. The foreign path converts the expense at the rate for its date, using the stored rate and otherwise the exchange-rate dialog. If the surplus covers the converted amount, the surplus drops by that amount and nothing stays in lira. If not, the surplus times the rate comes off the lira expense and the surplus goes to zero. If no rate above zero comes back, there is no offset and the whole amount stays in lira. ToplamMasraf still counts the full amount. The rate lookup already exists as a file-local helper for collections, so I move it into modGeneral and have both places use it rather than copy it.

When no rate is stored and nobody can answer the dialog, KurBilgisiAl reports an error. The case runner currently demands an empty error list, so such a case could never be written. I add a "Hata" expectation: a text the first reported error must contain, and with no such text, no error is allowed. It has to be taken out of "beklenen" before the summary loop so it isn't read as a field. The cases should pin a full cover, a partial cover, an unchanged lira file, and the missing-rate case with its error.